The slideshow benchmark's memory figure is unreliable. It samples resident memory only once after each slide is painted, so it can miss the real high point reached while a huge picture is being decoded. The report should give the true peak during the slideshow, in MB to match the other benchmark, with the size of one decoded picture as a yardstick.

Right now the slideshow benchmark reads ResidentKb() before PMenuGenzuClick and then again after each of the six SpeedBtnNextClick steps, once the slide is waited for and grabbed. It keeps the largest of the six readings taken after the steps as the peak. A transient spike inside the decode or the scaling, for a 10000x12000 picture, can be freed before the next sample, so the "at most" figure probably understates what the process really needed. The kernel already tracks the true high-water mark as VmHWM in /proc/self/status. The table benchmark has a local StatusMb reader for it, so I am moving that reader into the shared bench header. Both benchmarks can then call bench::StatusMb.

VmHWM counts from process start, and the startup has already been resident before the slideshow begins. So I need to reset it just before the slideshow starts. Writing "5" to /proc/self/clear_refs does this, wrapped in ResetPeakMemory next to StatusMb. If the file can't be opened, the reset silently does nothing and the peak covers the whole run. The printout switches to MB, reads VmHWM once at the end, and notes that one decoded picture is 343 MB so the peak can be judged against it. The per-step sampling and the peak variable go away. ResidentKb may become unused here, which still needs a look.